A diskfilter member whose held disk is gone (detached, or its partition moved) is still read straight through. The error it returns does not name the group, and nothing treats the member as failed. Reads should fail, naming the group, while the source is gone. They should work again once the same image is attached again.

Today read_node checks only that node->pv->disk is set, then calls vesk_disk_read at sector + node->start + pv->data_start and returns whatever that gives. If the disk behind the handle is detached or its container has moved, the read either fails with a bare disk error or reads the wrong place. The other layers (cryptodisk, loopback) now put their source behind kern/held_source.h, which can check whether the source is still where it was and fail naming its owner. Diskfilter should work the same way.

So before reading I call vesk_diskfilter_member_check(pv) and return its error if it gives one. If the read itself fails, I look up the pv's held source through vesk_diskfilter_held. I let it turn the failure into its named error only when its disk is still pv->disk. Otherwise I keep vesk_errno, so a member whose disk was replaced underneath does not report something misleading. The pv-not-found path stays as it is. Tests should cover detaching a member and getting a failure that names the group, reattaching the same image and reading again, and a moved partition being refused.